The player lacks the reading conveniences people expect from a visual novel. There is no quick save or quick load key, and no short on-screen confirmation that a save worked. Pages already read cannot be skipped. Text cannot be spoken aloud or copied to the clipboard for screen readers and translators. The save dialog shows no thumbnail of the selected save. These should work on the desktop build and be checkable in headless tests, without entering the game's frames or screenshots.

The platform interface currently covers the window, input, text, audio and a few other services, such as opening URLs. The shell has no way to flash a notice over the picture, speak, write the clipboard, or ask whether a controller's skip trigger is held. I will add these to the interface as virtual methods with do-nothing defaults: a no-op notice, a Speak and SetClipboardText that return false, and a SkipReadHeld that returns false. That way any platform that does not implement them keeps building and behaves as if there were no speech service or clipboard. The SDL platform then overrides them, and the headless platform records each text in order so tests can assert on it. The notice is drawn by the window over the picture, not into the frame, so it never shows up in a screenshot or in what the frame observer sees.

The thumbnail works the same way. DialogModel gets a side pane with a width (0 by default, which means no pane) and a picture (null means an empty pane), and the view widens the dialog by that width. The save dialog overrides both. Tests should pin down the following. Speak records nothing and returns false when the speech service is absent. Notices and clipboard writes arrive in order. The self-voicing flag toggles. A dialog with no side pane keeps its current width. Probably the view's layout code also needs a look so it handles the extra width.